The end-to-end tests repeat the same two idioms throughout. One counts a recorder command, does something, and checks that the count went up. The other polls until the four screens show the four cameras. Each copy is hand-written and words its failure message differently. These checks should live on the client helper, each in one place, so every test fails with a consistent, named message.

Right now `Client` has `Commands` and `WaitCommand`, and every caller does the bookkeeping itself. `Connect` is an example: it reads `Commands(109)`, clicks OK, then calls `WaitCommand(109, before + 1)` with its own message. The roads file and the live/search tests do the same for 113, 114, 123 and 124. The four-camera poll exists three times: inside `LiveOn`, as a file-local `WaitFourCameras` with a 15000 ms wait, and as a lambda in local playback. I will add `ExpectCommand(command, action, what, ms = 15000)` to the header. It snapshots the count, runs the action and fails with "what sent no command N". I am taking the action as a `std::function` because the count has to be read before the action runs, and a two-call API would invite callers to get that order wrong. That means including `<functional>`.

I will also move the camera poll into a public `Client::WaitFourCameras(what)`, reused by `LiveOn`. Its wait becomes 20000 ms, which is longer than the old file-local 15000. In `Connect`, the order changes to expect 109 around the click first and then check that the dialog is gone.

The test rewrites need checking for off-by-one counts. The step case used `pauses + 2`, so it should become its own `ExpectCommand` call instead.